When a host's own value replaces values it inherited from a class, the inherited values are withdrawn, but anything the rules already derived from them stays in the base. Evaluation can therefore end in a state that rests on values that no longer hold. The evaluator needs to notice this kind of conflict, step back and evaluate again. In the new run the conflicting slot must inherit nothing. That blocking has to survive the base being emptied and refilled, even when objects get different numbers the second time.

Today `giveWayToOwn` looks up the host's inherited values for the slot. It keeps those equal to the own values and passes the rest to `withdrawInherited`, which removes them from the base, adds them to `withdrawn` and forgets the slot in the record. `baseCleared` only clears `inheritedValues`. Nothing records that a withdrawal happened in a way that matters for what was already derived. Counting `withdrawn` is not enough, because it cannot tell which derivations were built on the value that left. Retracting the derived facts precisely would need dependency tracking the base does not have. Stepping back is simpler: block the slot and evaluate from scratch.

The record will note a conflict, together with the round's change stamp, when an own value actually removes inherited ones. That means `withdrawInherited` gets an `ownStands` flag and counts what it removed. A subtler case comes when an own value equal to the inherited one makes it own. That own value may itself have been derived from the inheritance. So the kept values are confirmed, and a later different own value against a confirmed slot is also a conflict. Only the earliest round's conflicts get blocked, because later rounds may have built on values that had to go. Some of their conflicts may therefore vanish once the earlier slot is blocked. `blockEarliestConflicts` returns how many slots are newly blocked. Zero means nothing new, so the caller can stop rather than loop.

The blockings must outlive `clearKeepingBlockings`. After the base is emptied, rules may hand out identifiers to created objects in a different order. So I store each blocked slot as printed forms of host, type, method and arguments, built with `appendForm`, which falls back to the number when a name has no form. I also keep a host-only set for a quick check. `baseCleared` drops the blockings unless `keepingBlockings` is set, so an ordinary clear still resets everything. In `inheritedRetrievalForHost` a blocked key is marked decided and skipped. The host then takes nothing for it from this class or from any later class in the hierarchy. A merge can also make values share a key, and `settleMergedKey` has to weigh the inherited values against those coming from the old name before `beforeMerge` finishes.

`InheritedValues::clear` must now also drop the confirmations and conflicts. `rename` has to apply to the confirmation table too. The evaluator loop that calls these methods still needs a look, so it steps back when `conflictsPending()` is true.

Tests should cover several points. Among conflicts noted in several rounds, only the earliest round's are taken, and taking them empties the pending list. An own value equal to the inherited one is no conflict, while a different one is. Blocking affects only that host and slot. After `clearKeepingBlockings`, with an extra object created first so that numbering shifts, re-inheriting leaves the blocked slot empty.